The installer test for how a listed size sets the download limits reaches into the market's internet code only to read its fetch deadline. The installer tests should build and run without depending on that module, while still checking the fixed upper bounds.

Today ListedSizeSetsTheLimitsWithinFixedBounds holds four cases of listed size in KB, expected byte cap and deadline in ms. Two of them, the "no size listed" case and the small 32 KB case, expect FetchDeadline() as the deadline, and that is the only reason the file includes market/internet.h. Those two rows tie the installer's tests to another module's timing, so a change to how the market fetches pages would break an installer test. I am dropping both rows and the include rather than copying the deadline value into the test, because a copied number would silently drift from the real one.

The remaining rows still check the hour-long case and the INT_MAX case, where the cap is 1 << 30 and the deadline is 2 * 3600000. That leaves the floor at a page's deadline and the 64 MB default for a missing size untested here. Whether those belong in a test near the fetch code still needs a look. I also have to confirm that nothing else in this file uses market/internet.h.